Under complement_debias_mode 2, the parallel split search scans each feature's split rows in parallel tasks. After that it reads the estimation gains one feature at a time on a single thread. On nodes with many estimation rows, this serial walk becomes the longest stretch of the search and wastes the worker pool. I want the estimation work on large nodes to run inside the parallel tasks as well. The chosen feature and its gain must stay exactly what the plain loop over every feature gives, including first-position tie-breaking. Small nodes and the serial path should behave as they do today.

Today honest_split_min runs split_row_candidate for every feature, in parallel_for when parallel is set, and records each gain in v. It then hands v to first_largest_min_combined along with a callback that computes estimation_gain_of for a position on demand. The reduction walks features by descending split-row gain and skips estimation passes that cannot beat the current best. On a small node that skipping pays off. On a large node each estimation pass is expensive and the walk usually reads more than half of them anyway, so it becomes a long single-threaded tail after the parallel scan.

My plan is to pick a threshold on the node's estimation row count, kEstimationInTaskRows = 256. When parallel is set and the node reaches it, each task also computes estimation_gain_of for its feature into a vector u. It only does this when positive_finite(v[i]) holds, because unusable gains are never read. The callback then returns u[i] instead of recomputing. The reduction itself is unchanged, so the winner and the combined gain stay identical; only the place where the estimation gain is computed moves. I considered doing all estimation passes in a second parallel_for after the walk's ordering is known. That would be a second synchronisation point and would still spend the passes the walk skips. Folding the work into the scan task costs the same extra passes with no further barrier. Below the threshold, and on the serial path, u stays empty and the existing lazy reads remain, so small nodes keep their pruning.

The tests need two things. First, a direct check on first_largest_min_combined with long lists of gains drawn from a few values, so there are many ties, NaN, zero and negative entries. It should record the order in which the callback is called and require descending split-row gain, with equal gains in position order. It should also require that the best position and gain equal a plain loop that skips non-positive or non-finite v and keeps the first strictly larger combine_honest_gains(2, v, u). Second, the existing HonestReductions test only builds nodes up to a few hundred rows, so it never crosses the new threshold. I'll add seeds 9 and 10 with 700 × (seed − 8) rows, so the task form actually takes the in-task path against the loop over every task.

The one-estimation-row variant still resizes est_rows to 1, which keeps those cases below the threshold. That is fine: they continue to cover the lazy path and the case where every feature ties.